The session writer works out a run's revision label and machine kind with its own copy of the rules, separate from the results model. The two can drift apart, so the same session could be described differently. Both should follow one shared definition.

Right now revisionOf returns environmentText(environment, "revision") and falls back to "git_revision" when that is empty. machineKindOf builds "cpu, N cores, arch", taking the architecture from the last word of the kernel string. The results side also has to describe runs, probably through bench32::revisionOf and machineKind over a string map. With two copies, a change to one (say, a new fallback key) silently breaks matching against the other, and comparing runs across sessions depends on these labels agreeing.

I'll keep the non-object guard, which returns an empty string. For object environments, a small helper in an anonymous namespace copies the string-valued entries into a std::map, the form the model holds, and hands it to the shared functions. Non-string values get dropped. I still need to check that environmentText treated them the same way, or that the model's functions act the same on a missing key. A test should pin down the revision fallback, the kernel-arch parsing and the empty result for non-objects.